In presentation mode, the control bar always opens as a separate frameless tool window over the picture. That is needed only when the picture sits in a native window that would cover widgets. Under Wayland, or without OpenGL, the view paints the picture itself. There a separate window cannot be placed where it belongs, because Wayland lets no client position its own windows. The bar should sit correctly over the picture in every case.

The file-local helper drawsInNativeWindow() decides at construction whether the view gets a QXMovieSurface inside a window container. It checks VISTREL_VIEW first, and otherwise chooses X11 behaviour. The controller needs to ask a view which way it went, and the natural name for that public query is drawsInNativeWindow(). The query returns whether m_surface is non-null. That answers "did this view get a surface", which is not the same as "would one be wanted": the query reflects what was actually built, whatever the environment said. To avoid the clash and keep the meaning clear, I rename the static helper to nativeWindowWanted() and leave its body and its use in the constructor as they are.

In togglePresentation the overlay becomes a Qt::Tool frameless window only when the view draws in a native window. Otherwise it becomes a plain child of the presentation window. showPresentationOverlay must then move it in global coordinates only when isWindow() is true, and in local coordinates otherwise. A test should check both modes by forcing VISTREL_VIEW, and confirm the bar lands at the bottom centre.